Converting many files in place, as `zuvconv --in-place` with `-j` is meant to do, is slow. Every save scans its whole folder for temporaries left by killed saves, and it syncs both the new file and the folder. For thousands of files in one folder, that means thousands of folder scans and several syncs per file.

A batch should clean up leftovers once per folder and make its data durable once for the whole run. Each file must still be replaced in one step, and a hidden file's backup copy must never be mistaken for a leftover.

Today the `SafeFileWriter` constructor always calls `RemoveStaleTemps` with the target's folder and `TempPrefix`. That reads the whole folder and keeps only names that start with the prefix and are exactly `kSuffixLength` longer. `CommitReplacement` then fsyncs the file, renames it, closes it and calls `SyncFolder`. That is right for one save. For a batch over one folder, though, each writer rereads the same listing, so the cost grows with files times folder size. Each file also pays for its own fsync and folder sync, when one file-system sync after all the writes and one after all the renames would give the same guarantee at the end.

I want the caller to take both jobs over rather than making each writer cheaper. The constructor gets a `removeStale` flag that defaults to true, so existing callers keep today's behaviour. A new static `RemoveStaleTemps(folder)` runs the same sweep once, with an empty prefix meaning "every file's temporaries". An empty folder string becomes ".". To support that sweep, I pull the name test out into `IsTempName`. With a prefix, it is the old check. Without one, the name must start with a dot, be at least two plus the ".zuv-" mark plus `kSuffixLength` long, and have ".zuv-" just before the last `kSuffixLength` characters. The lock check on each candidate stays as it is, so temporaries of saves still running in other processes are left alone.

The awkward edge is the backup copy of a hidden file, ".NAME.zuv-backup". It fits the generic shape, so any name ending in "zuv-backup" is rejected first. That rejection sits ahead of the prefixed branch too, so the per-target sweep also skips such names; I should confirm that this matches how backups are named and locked. The minimum length keeps a bare ".zuv-" plus suffix from matching.

For syncing, I add `CommitSyncedByCaller`. For a replacement, it calls `CommitReplacement(false)`, which skips the fsync and the folder sync but still renames and closes. A write in place goes through `CommitInPlace` unchanged, because its backup-and-overwrite steps rely on their own ordering of syncs. `Commit` passes true, so its behaviour stays the same. `ThrowIfInterrupted` stays at the top either way. The header comments have to state the contract: the caller syncs once after the last `Write` and once after the commits. Otherwise a crash could leave a renamed file with no data. The batch driver, which probably lives in the zuvconv front end and the filter's new sink path, has to honour that contract.

Tests should cover the following. The folder-wide sweep removes unlocked temporaries belonging to several different targets. It leaves alone a locked temporary, a ".NAME.zuv-backup" file, and ordinary dotfiles that merely contain ".zuv-". A writer built with `removeStale` false leaves an existing stale temporary in place. `CommitSyncedByCaller` puts the new content in place for a replacement and still works for a file written in place. Passing an empty folder sweeps the current directory.